The two line-load programs each print their figure with their own copy of the same page code. Each has its own page geometry: a margin of a tenth of the page width, a box twice as wide as it is tall, the frame, the dotted grid, the two curve halves, the legends and the title laid out piece by piece. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared piece of page drawing that both programs use, with the printed output unchanged, so the page layout has a single definition that tests can check once.

Today DrawPrintedFigure in this file does all the page work inline. It sets a black one-pixel solid pen and a white brush, and takes the margin, width and height from the local PrintBoxFor (m is 0.1 of the page width, W is the page width minus twice m, H is W/2). It maps figure coordinates through sx = W/(2·xmax) and sy = H, rounding with TruncPixel. It draws the frame rectangle, then 19 blue dotted verticals and printGrid−1 horizontals. With a red, two-pixel solid pen it traces the left half at xmax − x[i]. When showApprox is set it writes the red "Exact solution" and green "Approximate solution" legends and switches the pen to green. It then traces the right half at xmax + x[i], resets the pen, places labels with an X/Y lambda, and builds the title from m + sy + 3·ch, advancing by TextWidth after each piece. The header declares a PrintBox struct and PrintBoxFor, and the tavrel header declares an identical pair, so the geometry is defined twice.

The cause is that nothing shared owns the printed page. Each program grew its own copy of the frame, grid, halves and title logic, and only the figure-specific data differs: the grid count, the value mapping and clipping, which start value the right half uses, and the label and title text. I'm moving the page mechanics into a shared suite::PrintPage, declared in print_page.h, with suite::PrintBoxFor beside it. It keeps cw and ch and offers FrameAndGrid, Halves, Put, BeginTitle and TitlePiece. The kestrun code then keeps only what is its own: the value and first lambdas, the clip, leftSign, rightStartsExact, and the label and title strings.

One obvious alternative is to leave the drawing inline and only share the box geometry. That would remove the duplicate struct but leave the much larger duplicated drawing sequence, which is where drift is most likely. Another is to hand the helper the whole LineOutputData. That would tie a generic page to one program's data type. Instead Halves takes the point count, a pointer to the x values, and two per-index callbacks leftY and rightY, so each program supplies its own mapping.

The edge cases live at index zero and in drawing order. The first point of each half is held to kPrintFirstPointBound rather than the clip range. For the right half it is the exact value when rightStartsExact is set, otherwise right[0]. The callbacks must reproduce that with an i == 0 branch. Points run from 1 through npoints inclusive, so Halves must loop to N the same way and read x[0..N]. The legends must still come after the left curve and before the right one, and the pen must end black at width one so the labels and title look as before. Title placement must keep the three-character-height offset and the advance multiplier per piece.

Beyond this file, both headers drop their PrintBox and PrintBoxFor declarations. The tavrel drawing code probably needs the same conversion to the shared page, and the build has to compile and link the new shared source into both programs. That still needs a look. The tests switch to suite::PrintBoxFor and include print_page.h.

The tests should pin the geometry for a 4961-pixel page (m 496, W 3969, H 1984). They should check that the first logged operation is still the frame rectangle from (m, m) to (m+W, m+H) with black pen and white brush, in both programs. The existing mapping-and-clip test, which reads the red rows against TruncPixel(m + H·Y), should pass unchanged, showing the curves land on the same pixels.